When a large image is opened from the library, its screen waits with nothing to show until the full picture has been decoded, even though the grid already has a thumbnail for it. The image screen should show that cached thumbnail straight away while the full picture loads, then switch to the full-resolution picture once decoding finishes. This way opening a big image feels immediate.

Opening an image today probably starts an asynchronous decode, and the image screen's OpenedPicture sits in a loading state with no source until that finishes. For a 1200×900 PNG that is a visible blank. The thumbnail cache already holds a downscaled copy for the grid, and it is silly not to use it. My plan is to let OpenedPicture take a provisional picture source from the thumbnail cache when it begins loading, and to replace it with the decoded image when the status becomes ready. I still need to check how OpenedPicture and the cache are wired, because the image screen needs access to the same cache the grid uses. If no thumbnail is cached, the screen should keep its current loading behaviour rather than force a thumbnail request. A test should request the thumbnail, wait for the cache to go idle, then open the image. It should check that the status is still loading while source() already reports the thumbnail size, 500×375. After that it should check that status reaches ready and that the source size becomes 1200×900.

The provisional source must not count as ready. Keeping the status at loading leaves any logic that waits for the real picture unchanged. The thumbnail only fills the view until the real picture is decoded. Zooming should still work against whatever source is current, so ZoomableImage probably needs to cope with the source being swapped while it is displayed.